The application shell still uses the old MFC-style names: CVARN_App with InitInstance, CVARN_AppCore, CMyDocManager, CVARN_MainFrame and the like. They make the Qt code harder to read and don't match the rest of it. Rename the shell classes and their methods to plain Qt-style names without changing behaviour.

Right now main() includes "app/App.h", builds a CVARN_App and calls InitInstance(), which forwards to CVARN_AppCore::InitInstance with the parsed command line. The core exposes Rules(), Prompt(), DocManager(), MainFrame() and OnAppAbout(). Those names are leftovers of the MFC application/document/frame pattern, and they sit awkwardly next to Qt's camelCase API. I'm renaming them together. App.h becomes Application.h with class Application and initialize(). The core becomes AppCore, taking StartupOptions. Its accessors become rules(), prompt(), documentManager(), mainWindow() and about(), and the rules member becomes m_rules. I'm dropping the unused static Instance() and the printMargins array, but I still need to check that nothing reads them.

In this entry file only the include, the constructed type and the initialize() call change. The message-handler holding and the VARN_EXIT_AFTER_STARTUP quit stay exactly as they are. Every user has to follow the renames: the startup tests, the GUI bench, and the shell classes (document, view, document manager). There is no new behaviour to test. The existing startup tests should still pass under the new names, for example the check that mainWindow() is null when a data file is missing.